The window host asks SDL for GL-backed framebuffer acceleration and hardware rendering even though it only blits its own software-drawn pictures. It also leaves SDL's core drivers loaded after closing. The window should open on machines without a GL driver and release everything SDL holds on close.

Today `WindowHost::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without any hints, so SDL is free to pick an accelerated framebuffer or a GL render driver. On hosts with no usable GL, that probably makes opening fail or drag in a driver we never need, since we only push our own texture of `texW` by `texH`. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software" before the subsystem starts, because hints set afterwards would not affect that choice. In `close`, quitting only the video subsystem leaves SDL's core state alive. After quitting video I check `SDL_WasInit(0)`, and if no subsystem remains I call `SDL_Quit`. I prefer this to an unconditional `SDL_Quit`, because that would tear down anything else in the process that still has SDL running.

The unused `lastClick` and `clicks` members in `Impl` can go. I should grep the rest of the file to confirm nothing still reads them. Opening, closing and reopening must still work, because `sdlStarted` is reset and `open` re-initializes video. A test should pin down a window opening under the software renderer, with `SDL_WasInit(0)` returning zero after `close`. It should also reopen the window afterwards.